The table that maps a Qiskit instruction name to its standard gate is private to the circuit-conversion code and filled during module import, so no other code can look a gate up by name. We want one shared, name-based lookup that any part of the extension can call.

Today `learn_gate_names` runs at import. It appends every standard gate to a 4-qubit scratch circuit, reads each instruction's name back through the view, and fills a file-local `unordered_map<std::string, QkGate>`. It does this because the C API gives an instruction's name, not its gate. The same loop also fills `gate_params`. Callers such as `copy_from_source` build a `std::string` from `v.name` and `v.name_len` just to search the map. I will declare a shared `standard_gate_named` next to `param_value`. It takes a `string_view` and returns an `optional<QkGate>`, so lookups need no allocation and a miss is plain to see.

The table is built once, on first use. A function-local static is probably the simplest way. It keeps the same skip-on-failure behaviour as the `continue`. The keys must own their text, because the scratch circuit is freed after the table is built. The import step shrinks to `learn_gate_params`, since `append_node` still checks `gate_params` for zero parameters and `qk_gate_num_qubits` against the node's qubit count. Tests should check three things: every standard gate's name maps back to that gate, an unknown name gives nothing, and a DAG node with a non-standard name still raises the not-buildable error.